The station window's core holds the job form, the chip record, the image buffer and the counters, but it cannot talk to the programmers. Nothing lists the serial ports, and "连接设备" and "刷新列表" do nothing. No operation button (download, auto, blank check, erase, program, verify, option bytes, read chip ID, OTP, off-line monitor, firmware upgrade) reaches a device, and replies and stand-alone results are never counted. The station should drive up to four programmers over serial ports from its own thread, tell the front end when operations end and when channels change, and be testable with fixed ports and random bytes.

Station today owns a Frontend reference, a Clock, the listener, the chip record, the image buffer, project mode and the total counter. Its constructor only initialises those members. It has no serial port and no event queue, and it has nothing to run on a tick. So every button the window offers for device work has nowhere to go. The header already has a channel(n) accessor whose entries carry an identity string, and the channel array is sized by kChannelCount. I am building the link around that existing per-channel state rather than adding a parallel structure.

Four ports, SPComm1..SPComm4, each post events to one EventQueue that the station owns. The front end drains that queue on the station's thread: the core EventLoop adds it with AddQueue, and the window watches its NotifyFd. That keeps all protocol state single-threaded, so no locking is needed, and it is why serialEvents() is exposed. Member order matters here. serialEvents_ must be declared before ports_ so that it is destroyed after them, because a TComm being torn down may still post. I note that with a comment on the member. Holding TComm and protocol::LinkBuffers through unique_ptr needs an out-of-line destructor, so Station gains a declared ~Station(). The constructor now calls SetUpLink(), which lives in a separate station_link.cpp along with the handlers. That keeps the existing source file from growing further.

Discovery follows the form's buttons. ListSerialPorts fills ComboBoxCOM from PortSources, which are the system sysfs, /dev and KORVAN_PORTS unless a test sets them. When nothing is found the text reads "无可用的串口", and the list is not cleared inside ListSerialPorts itself. FreshBtnClick idles every channel, closes its port and refills the list. BitBtnFindDevClick binds the first four ports to channels 1..4 and sends each the identity request. A port that fails to open shows its error and ends the search at that point instead of skipping ahead, so the channel numbers stay in line with list positions. BitBtn1Click(index) rebinds a single channel. An index past the channels or past the list must do nothing; that edge is easy to get wrong with an off-by-one.

Port events arrive per channel. ReceiveData restarts the time-out and handles each complete frame straight away. ReceiveError drops the buffered bytes and clears busy. RequestHangup closes the port, marks the channel disconnected and removes its list entry. Timer1Timer at 10 ms drives the time-outs. Each operation command fans out to every connected, idle channel, except the chip-memory, OTP and read-address reads, which are channel 1 only. Blank or Enter in FormKeyPress starts Auto.

The listener gets three defaulted hooks so existing listeners still compile. OperationEnded fires when a channel's operation ends, and the outcome is also stored as lastOutcome. StandAloneResult reports a code: 6 means programmed, 0x1E means read protection not set, and anything else is a failure. ChannelsChanged fires on bind, find, loss or reset. totalOk, totalNg and resultCount summarise the stand-alone results across all channels. StartFirmwareUpgrade does nothing when no image is loaded.

Tests need determinism, so SetRandom lets them fix the 0..254 random bytes in requests, and SetPortSources lets them point at fake ports. A test should cover these cases:
- the empty-list text;
- an open failure stopping the search;
- BitBtn1Click out of range being a no-op;
- a hang-up removing the entry and signalling ChannelsChanged;
- a time-out from Timer1Timer ending the operation;
- the result codes 6 and 0x1E moving the counters correctly.